Today the test helper always points the tests at a local database file, so the suite can only check embedded use. Korva can now open a database on a Firebird server, with user and password taken from the environment or from korva.conf, and that path gets no test coverage. The tests should be able to run against a test server when KORVA_TEST_SERVER_DIR names the folder where one was started. When that variable is set but no server is available, the whole test should be skipped with a clear reason, not fail case by case. Without the variable, nothing should change.

Right now `fresh` copies the template database into a temporary folder, makes the copy readable and writable only by its owner, and sets KORVA_HOME and KORVA_DATABASE to that folder and file. `configure` fills the connection with `installation::databasePath()`, `userName()` and `password()`. The test connection is built from its own three calls and not from whatever the program uses, so it will not follow the new rules for reading settings (environment first, then korva.conf). I want `configure` to call the same `installation::configure(connection)` the command-line tool now uses. That way the tests exercise how the application itself picks its settings.

For the server, I'll rely on the folder named by KORVA_TEST_SERVER_DIR. The script that starts the server writes a small env file there with KORVA_TEST_SERVER, KORVA_TEST_SERVER_USER and KORVA_TEST_SERVER_PASSWORD. If the server could not start, the script writes a file giving the reason. When I read a line I keep everything after the first '=' so that a password containing '=' survives. When a server is known, `fresh` sets KORVA_DATABASE to the address, a colon and the copied file's path, and also sets KORVA_USER and KORVA_PASSWORD. That assumes the server can reach the temporary copy at that same path, which probably means a server on the same machine. Whether the owner-only permissions on the copy suit a server running as another user still needs a look. Without the variable, `fresh` behaves as it does now.

The skip has to cover the whole test, before any case runs. Skipping inside each case would repeat the reason many times and could still let cases open the local file by mistake. So I resolve the server once, in a namespace-scope initializer. If the variable is set but the server file is missing, it prints a SKIP line with the reason, flushes stdout and calls `std::_Exit(77)`. Exit code 77 is the usual "skipped" code for test runners. `_Exit` skips destructors, which is fine this early. When the reason file is missing, the message falls back to saying the server was not started in that folder.

Other tests need adjusting too. The failing-connection test can no longer set the database name on the connection directly, because `configure` now reads the environment. It has to set KORVA_DATABASE to a missing path, then restore the old value and check that a later access reconnects. The second-copy-in-use test makes no sense on a server, which serves several users at once, so it should skip there. Tests should pin down that KORVA_DATABASE carries the server prefix when a server is configured and stays a bare path otherwise. They should also confirm that an unavailable server skips the whole test with its reason.